The player cannot yet run the script commands that keep a game's variables and save comment. DATALOG, PSAVE and PLOAD are bound as unsupported, so scripts that use them to store or restore variable files, or to set the save comment, lose that state. They should work. A failed write should tell the player why, and missing variables should be reported in the game's own Japanese messages.

This file already has the command-independent pieces. ReadDatalog parses DATALOG's argument and returns false when a named string variable does not exist. ApplyPload applies a variable file and tells apart MissingNumeric, MissingString and NeitherKind. What is missing is the command-level glue that the command table can bind. I add CmdDatalog, CmdPsave and CmdPload with the same signature shape as the other story commands. The two file commands also take the WriteFolder, because the player now owns one, and binding through a small withFiles lambda keeps them consistent with withSound. PSAVE writes the VariableFileImage of the current variables. PLOAD reads only the first kVariableFileBytes of the file. If that read yields nothing, PLOAD quietly goes on.

Every command returns true, so flow continues with the next line, just as the unsupported bindings did. The error texts are CP932 via Sj, and the write-failure reason comes from the folder layer as UTF-8, so WriteFailedMessage converts it with Utf8ToCp932 before appending it. NeitherKind and a successful copy show nothing.

The header needs declarations, and the player's command table needs rebinding. Tests should pin down:
- DATALOG with an absent variable shows the message and leaves the comment unchanged.
- PSAVE on an unwritable folder shows the reason.
- PLOAD of a missing file does nothing.
- The two missing-variable results each show their own text.